The player tests that need a stream with audio (one A-law tone frame after each video frame of a channel) build it inline. The convert test repeats a loop with a magic block size of 320. Tests should get such a stream from one shared helper next to the existing stream builders.

The helper file already offers loopFor, which gives a channel's video loop, and streamFor, which gives that loop as bytes starting at kStart. The convert test in the player tests repeats that by hand. It builds the frame loop, splits it with a FrameSplitter sized to the video plus a little slack, and appends each frame. After each frame it fills a 320-byte buffer from a ToneSource and adds it with appendAudioFrame. That is the one audio stream the tests need, and the next audio test would copy the same block again.

I'll add an inline helper that takes a channel, starts from streamFor(channel) with its default size and rate, and interleaves the tone the same way. The buffer is sized by simmedia::kAudioBlockBytes rather than the literal 320, which probably matches the 40 ms block. Then the convert test reduces to one call for channel 2. Its checks should still pass unchanged, because it gets the same bytes, given that loopFor(2)'s defaults are the same ones streamFor uses.